When a car's name holds a semicolon, for example "Car;Two", the setup filter in the File menu's Open and Save As dialogs lists the wrong files. The dialog treats the semicolon as a separator between patterns, so it shows "Car" and every "Two_*.set" rather than that car's own setups. The filter should list every setup file of the current car, whatever characters the name holds, semicolons included. The dialog test should build the filter the same way the menu does and check a car name containing a semicolon.

Today the Open and Save As handlers build the filtered pattern by joining the setup name prefix, "_" and the setup pattern. The test does much the same by hand: it appends c.stem and "_*.set" to "LFS Settings File | " and passes the result to qtfront::SetNameFilters on a non-native QFileDialog. Qt name filters, like most file dialogs, split their patterns at ";". So a stem such as "Car;Two" turns into two patterns, "Car" and "Two_*.set", and the list ends up with the wrong files. Blanks, brackets and apostrophes already work, and the test covers those cases.

One option is to escape the semicolon, but a dialog filter has no escape syntax I can rely on across platforms. The simpler fix is to write each ";" as "?". That matches any single character, the semicolon included. This fits the contract the test comment already states: a file whose name differs only at that position may show too, but never one that merely ends like the stem. I am putting this in a shared helper, files::SetupFilePattern, which takes the prefix, swaps ";" for "?" and appends "_*.set". Both menu handlers will call it in place of their hand-built concatenation, and the test will call it as well. That way the test exercises the filter exactly as the File menu builds it, not a copy that could drift. The test file therefore needs to include files/FileHelpers.hpp.

For the test, I am adding "Car;Two_f.set" and a decoy "Two_g.set" to the temporary directory, plus a case where the stem "Car;Two" expects only "Car;Two_f.set". That pins down both sides of the bug. The car's own file must appear, and neither "Two_g.set" nor a file named just "Car" may appear through a split filter. The existing cases keep passing through the helper, since their stems contain no semicolon and come out unchanged.